When a battle started from the command line with --battle cannot begin, the reason should be given once, plainly, both in the error log and in the line printed to the terminal. Today the terminal message for a bad fleet file may not name the file or say why, and it is not pinned that the log holds only one line per failure. A fleet file of random bytes should be reported as not a deployment (damaged), and the unknown-scenario message should name --battle. Whoever runs the game from a script needs one readable reason per failure, not echoes or pointers elsewhere.

The present test of a failed command-line battle checks only some things. For an unknown scenario it checks the returned error, "No such scenario for the battle: " followed by the value shown safely, and nothing in the log. For a fleet file that is missing or holds no ship, it counts one matching log line and checks that "could not be read" never appears. It never looks at the error string handed back for those fleet cases, and it never counts all the lines in the log. So a failure could be logged twice, or the terminal could get a vague line that points at the log instead of saying what went wrong, and the test would still pass.

What I want is one reason per failure, said once in each place. The log gets a single line. The returned error, which the caller prints to the terminal, names the file and says what is wrong. The log must never be sent to itself: the caller's own report of the error should not land in the log as a second line. I'll also give random bytes their own case. A file that is there but has no [config] or ship section is not the same as an empty fleet or a missing file, and it should be called "not a deployment (damaged)". The deployment screen's message for the same kind of file uses that wording too, so the launcher should match it.

I'd rather assert the exact log line and the exact error than only check that the log mentions the path. For the noise file the log line is the file, then ": no [config] or ship section, not a deployment (damaged): no ship read". The error is "Player fleet: not a deployment (damaged): " followed by the file. A missing file gives "Player fleet: no such file: " and the path in both places. An unknown scenario logs "Failed to locate scenario:[ … ]" once, and the error now names --battle, since that is the flag the user typed. For the empty-fleet case I pin the existing log line and require that the error contains the file. I leave its exact wording open.

The shown value still needs care. The scenario name starts with an escape and has a bell byte after "pwned", then 200 x's. It must appear as "?]0;pwned?" and then x's up to 80 characters with "..." after, in the log line as well as the error. That way neither the terminal nor the log gets raw control bytes. The noise file is built with an explicit length of 20 so every byte it holds is written.

Each fleet case runs under its own ScopedErrorLog, so the one-line count belongs to that launch alone. Each case also checks that the error does not contain "see ", because I suspect the current terminal text sends the reader elsewhere instead of giving the reason. After each attempt the battle must still not be started. The scenario case gets its own scoped log for the same reason.

In the launcher I need the scenario lookup failure to produce one logged line with the shown value. Fleet loading has to tell a damaged file apart from an empty one and from a missing one, and the returned error must be composed from that reason, not from a pointer to the log. I still need to check how the caller at startup prints the error, so it goes to the terminal only and not back into the error log.